While a phone transfer runs, commands that would disturb it (open, save, import, export, connection setup, read/write) are only refused by checks scattered inside each handler. Menu items and buttons still look usable and silently do nothing. These commands should visibly disable for the duration of the transfer and come back when it ends, consistently across menus, buttons and popup.

Today each entry point guards itself with `phonebook().transferActive`: openFile, saveFileAs, saveBook, the exporters, importVCardFile, setupConnection and startRead all return early. The transfer's transferActiveChanged lambda only toggles readButton and writeButton, hides progress and informs bookUndo. So the user can click Save, and nothing happens and nothing explains why. Adding more scattered checks would keep the duplication and still leave the UI misleading. I want every command to exist once as a named QAction, owned by a command registry held in MainWindow, so menus, buttons and popup share it. A single setTransferActive on the window then disables the refused actions. It also takes over the progress hiding and the bookUndo notification. The Stop and Clear buttons need their own actions too, stopAction and clearAction.

Once the actions are disabled, the per-handler guards can go. startRead keeps only the busy() check, which covers a transfer that is still starting. The test should set a transfer running through a proper helper, not by poking the flag. Then it should trigger the actions and click the buttons, and check that no dialog or file appears. It should also check that confirmClose fails, since its Save path must not save either.